All the device-driver headers sit flat in one kod/uredjaj folder: HCP, CT, Galeb, GP 350 and INT Raster, next to shared helpers like uredjaj_fajl and zauzece_foldera. The folder is getting hard to navigate. Each device's code should live in its own subfolder, and the shared pieces should sit together in one place, so it is clear what belongs to which device.

Today this file, and many others, include headers such as kod/uredjaj/hcp.h, hcp_tekst.h, ct.h, uredjaj_fajl.h and zauzece_foldera.h straight from the flat kod/uredjaj folder. I am splitting it into per-device subfolders: hcp, ct, galeb, gp350 and int_raster. Device-neutral helpers (uredjaj_fajl, zauzece_foldera) go into a zajednicko subfolder. That follows the convention already used under kod/posao, where zajednicko holds shared code beside feature folders. I could keep the shared helpers at the kod/uredjaj root, but that would leave two styles mixed in the same folder.

Moving the headers breaks every include of the old paths. So every includer has to be updated in the same change: business logic, screens, services and the tests. The build files and the matching .cpp sources still need a look for stale paths. Nothing changes in behaviour. The real check is that the whole project and the test suite build with no old flat path left anywhere.